When one branch of a multi-sink pipeline is rebuilt, it has to hang from the same tee it used at first assembly, and it has to get the stream level that tee carries. Today the first assembly picks the tee in its own code and a rebuild cannot repeat that choice. Rebuilt branches risk ending up on the wrong tee or at the wrong level. The rule should be shared so both paths agree.

Right now assemble_multi works out one tee level from whether any sink is raw, then passes the tee element and a level into attach_branch. That decision exists only inside the first assembly. A later branch rebuild, needed for isolation and WHIP reconnects, has no tee or level to reuse. So I am pulling the rule out into a helper next to sink_level. Display, app and fake sinks prefer tee_raw. Every other kind prefers tee_enc. Each falls back to the other tee when its preferred one is not in the pipeline. The level then follows from the tee's name through a string_view comparison against kTeeRaw.

Looking up by name keeps this usable from any thread and needs no state carried around. attach_branch will call choose_tee itself, and it has to report an error if neither tee is found. Fake sinks count as raw-kind here even though sink_level returns nullopt for them. Tests should cover the fallback order both ways, and check that tee_level maps tee_enc to Encoded.